Several playback and main-window calls take bare integers where a small fixed set of meanings is intended. The slider redraw takes 1 or 2, the key-action signal carries an int cast to and from the key action type, and the message helper takes 0, 1 or 2 for the icon. Call sites such as drawSlider(2) or showMessage(..., 1) cannot be read without looking up the callee. A mistyped value also compiles without complaint. These parameters should carry their real types so every call says what it means and the compiler rejects nonsense. Behaviour must stay exactly as it is.

Today PlaybackController::drawSlider takes an int kind, and callers pass 1 or 2. In the tests, 2 is described as "the reset picture": markers at both ends and the diamond at the start. Value 1 draws the slider with the current range and current position, which is what the timer, the mouse handlers and togglePlayback use. CTolvek2Dlg::openVideo calls drawSlider(2) after opening a file. Nothing in the signature says which number means what, so I want a scoped enum SliderDraw with Current and Reset. They map onto 1 and 2, and the function body should branch on the enumerators rather than on the old numbers.

The key-action path has the same smell. runKeyAction emits keyActionRequested(static_cast<int>(d.action)). Both the dialog's own lambda and PlaybackController::onKeyAction cast the int back to KeyAction before switching, and stepFrame takes an int and casts again. The round trip through int buys nothing. I'll make the signal, the slot, stepFrame and the lambda take KeyAction directly and drop the casts. One thing to check is whether the signal is ever used through a queued connection. If it is, KeyAction needs to be registered with the meta-type system. Every connection here appears to be direct, but I should confirm that before relying on it.

showMessage(const QString&, int icon) casts to UserPrompts::Icon internally. Callers pass 2 for "camera not available", 0 for the lost-connection notice, and 1 for settings-save messages and the missing help file. I'll change the parameter to UserPrompts::Icon. The mapping has to stay as it is. I'm inferring from the enumerator order that 0 is Information, 1 is Warning and 2 is Error, so I must check the enum's declaration order before substituting names. Getting that wrong would silently change which icon appears.

I considered keeping the int overloads alongside the new typed ones for compatibility. That would keep the ambiguity alive and let new code keep passing magic numbers. All callers are inside the project, so I'll convert them all at once. Among the test call sites, the playback slider tests and the trim tests call drawSlider(1) and drawSlider(2), and the slider test emits keyActionRequested(int(KeyAction::...)). All of those must switch to the enumerators, otherwise they stop compiling. I should also grep for any other drawSlider or showMessage callers I haven't touched.

Edge cases are mostly about default branches. If drawSlider had an implicit "anything else" arm for ints, the enum version should cover both enumerators explicitly so the compiler can warn about missing cases. In onKeyAction and stepFrame, the existing switch defaults stay as they are. The check that ignores keys outside ModeLibrary must remain ahead of the switch.

No new test is really needed, because this is a type-level refactor. The existing tests pin the behaviour down. The reset picture puts the end marker near length + 10 - 3 and the diamond at the start. The current picture puts the diamond at 150 × length / Frames. The trim button image switches between 180 and 141. StepForward advances requestedFrame from 10 to 11 and resumes playback. Outside library mode, TogglePlayback leaves the player paused. Those tests should pass unchanged apart from their call syntax.